When the settings folder comes from the NIMBREL_SETTINGS_DIR environment variable rather than being passed in, the place cache still lands under XDG_CACHE_HOME or ~/.cache. It should go into a "cache" folder beside those settings, as it already does for an explicit settings folder. That keeps a self-contained setup in one place.

Right now LPlaceCache::directoryFor appends "/cache" only when it is handed a non-empty settingsDirectory. Otherwise it falls back to XDG_CACHE_HOME (only if it starts with '/') plus "/Nimbrel", and then to HOME. The settings keeper probably also takes its folder from NIMBREL_SETTINGS_DIR, and the caller then passes an empty string here. So the cache misses the environment-named folder and ends up in the user's cache directory. I could push the lookup into every caller, but directoryFor already owns these base-directory rules. I'd rather check the variable there, after the explicit argument and before XDG_CACHE_HOME. An explicit folder still wins. A set but empty variable is ignored. I don't require an absolute path, unlike the XDG check, so that it matches however the keeper reads the variable. That is worth confirming.

The header comment needs a line about the variable. In the existing folderFollowsTheBaseDirectoryRules test, I'll set NIMBREL_SETTINGS_DIR and expect "/srv/nimbrel/cache" from an empty argument. Then I'll unset it before the XDG and HOME cases, so they keep checking the fallbacks.